The sources are formatted by hand and drift apart in style. In this header, EntryView's one-line constructors and the misaligned trailing comments on the Narc fields don't match the rest of the code. Everything should follow one consistent automatic format so reviews show real changes, not whitespace noise.

The code itself is fine. EntryView has two constructors: one from a NarcEntry, taking constData() and size(), and one from a pointer and a size. Both set m_data and m_size on a single line. In Narc, the trailing comments on fatTag and fatSize start at a different column from the comments on the lines that follow, such as fileCount and fileStarts. Across the project, include order, line wrapping and short function bodies also vary from file to file. I want one formatter configuration and the whole tree run through it, not fixes to this file alone.

In this header that means breaking each constructor's initializer list into one member per line, with leading commas and the braces on their own lines. It also means lining up the fatTag and fatSize comments with the rest of the block. Nothing about what the code does should change: no names, no member order, no behaviour. The other files get the same treatment, with sorted includes and long calls wrapped. The check is that everything builds and the existing tests pass unchanged.